The benchmark's "start to shown" figure only reports how long a new window takes to appear once the process is already warm: the application exists, and the fonts and font list are already loaded. A user launching the program never sees that number. What they wait for is the time from process start until the first window is on screen. The benchmark should also report this cold-start time alongside the existing warm figure. The summary should make clear which figure is which, so that regressions in startup are not hidden by a warm measurement.

Today `main` sets a couple of environment defaults, constructs the `QApplication`, and calls `output::ensureTahoma()` before registering benchmarks. The `window/start_to_shown` benchmark then measures window creation repeatedly after all of that is warm. `RatioReporter` prints it as "start to shown" in milliseconds. Nothing captures the one-off cost that a real launch pays: building the application, loading fonts and enumerating the font list for the first time.

I want a single measurement taken once, at the very beginning of the process. That rules out the benchmark framework, which repeats runs and reports medians. A repeated run can only ever be warm after its first iteration. So I start a `QElapsedTimer` as the first statement in `main`, before the allocator tweak, the environment setup and the `QApplication`, so that all of those are counted. After the application is built, I construct a `BarcodeGenerator`, call `show()`, and run `QCoreApplication::processEvents()` so the show is actually processed. Then I read `nsecsElapsed()` and convert it to milliseconds. I scope the window so it is destroyed before the benchmarks run and doesn't linger as state. The explicit `ensureTahoma()` call can probably go. The first window's construction should pull the fonts in the way a real start does, and calling it up front would move font loading outside what a user experiences. I still need to check that the window actually triggers that path, or the benchmarks later could see a different state.

The value has to reach the reporter. `RatioReporter` gets a public `coldStartMs` member that `main` assigns before `RunSpecifiedBenchmarks`. That is simpler than threading it through benchmark counters for a number that isn't a benchmark. In the summary I relabel the existing line as a new window while warm, and add a "cold start" line described as process start to the first window shown, so the two aren't confused.

Caveats: on the offscreen platform, "shown" means processed by Qt, not composited on a real display. This is a single sample, so it is noisier than the medians. A check should confirm that the cold figure is printed and is at least as large as the warm one.